Screen readers announce the device card list on the home page, and the tab strip in the main window, without any name, so blind users cannot tell what these controls are. Each should carry a spoken name that follows the active UI language.

Right now the home page creates list_ as a CDeviceList and gives it only an object name, ControlName(kDeviceList). An object name is an internal identifier, not something assistive technology reads out. The constructor already uses TextRegistry for translatable text: BindComposed on list_ with several string ids rebuilds the list's text when the language changes. So the accessible name should also go through the registry, not be a fixed setAccessibleName call. A fixed call would leave the old language in place after a switch. I'll add a text id for the list's name, then bind it with texts.Bind and a setter that calls list->setAccessibleName. The lambda should capture the pointer by value, not this, unlike the BindComposed setter, which captures this.

The tab strip in MainTabs has the same gap and gets the same treatment with its own id. The new string ids need entries in the translation tables; that still needs checking. A test should check that both controls report a non-empty accessible name after construction and that it updates when the language changes.